Writing to an SSH connection that has no link yet, or whose open just failed, should start nothing and return -1. Afterwards the same connection must still open and run the next command normally. This needs a test. The existing check on readyRead counts uses a fixed 500 ms wait, which makes it flaky on slow machines.

Today close() calls releaseChannel() and then renewSession(). renewSession() disconnects and frees the session and builds a new one. It is probably also reached from other paths, such as a failed open. Freeing a session frees its channels too. So any path that renews the session without first releasing our channel can leave a channel pointer that outlives its session, and a later write could touch it. I move releaseChannel() into renewSession() itself, so every renewal drops the channel first and close() no longer needs its own call. While I'm there, the known-hosts error in verifyHost() gets a trailing newline on standard error.

The new test checks three things: write() returns -1 on a connection that was never opened, -1 on one pointed at a refused port (127.0.0.1:1) before its open, and -1 again after that open fails. After that, the first connection must still open and give "found\n" from runToEof. The readyRead test replaces its fixed 500 ms wait and single check with QTRY_VERIFY_WITH_TIMEOUT. That polls for at least 3 signals for up to 5000 ms, so a slow link no longer fails it.